The number of camera slots is declared separately in several places, and the copies disagree. Configuration and the web layer allow ten slots (SOURCE0..SOURCE9), but the event bus keeps its per-camera published and started counters for sixteen. A helper for the steady-clock time in milliseconds is also defined privately inside the web code. A change to the slot count should happen in one place, and every component, including the event bus's counters and their bounds checks, should follow it without drifting apart.

Right now the event bus has its own private constant, kCameraCounters, set to 16. It sizes the published and started arrays of relaxed atomics. Publish, Published and Started each check `camera >= 0 && camera < kCameraCounters` before touching an index. Elsewhere the config header declares a slot count of 10, and the web header declares its own kCameras of 10. A camera index from 10 to 15 can never come from configuration, so the bus reserves counters nothing uses. The deeper problem is that three numbers have to be kept in step by hand.

I'm going to move the slot count into a small shared base header as base::kSlotCount. The config header will re-export it with a using-declaration, so existing config users don't change. The web code will drop kCameras and use the shared value. The steady-clock helper and the frame-time histogram bounds can go into the same header, since the web code already duplicates or owns them. In the bus I'll remove kCameraCounters, include the base header, and switch the array sizes and all three range checks to base::kSlotCount. I'm choosing this over taking config.h's count, even though the bus already includes config.h.

The main edge case is that the bus's upper bound drops from 16 to whatever kSlotCount is, which the config header comments describe as ten slots. Events tagged with a camera at or above that value will no longer be counted, and Published and Started will return 0 for them. A negative camera still returns 0. A test should check that the last valid slot is counted, that kSlotCount itself and -1 read 0, and that Publish with an out-of-range camera does not crash.